A super grid bound to a recordset that is still loading has to wait for every row before it can show anything. The grid should appear at once and add rows as they arrive. Scripts must still see the full row count, and growth must not reset the view, its scroll position or its selection.

Right now the view gets the grid's row count from grid_.Rows(), and so does the model's sourceRows. In widthShortfall and in the loop that hides zero-height rows, that call now settles the grid: it reads every pending row first, because a script must never see a partial count. If the renderer kept calling it, the renderer would block on a full load. So the view side has to call grid_.shownRows(), which gives the rows read so far. That applies in widthShortfall, where fewer than two rows still counts as an unfilled list, in the row-hiding loop's bound, and in the model.

The grid announces growth with a "RowsAdded" notification. I handle that first in sync and pass it to model_->rowsAdded() instead of model_->changed(true). A full layout refresh would throw away the scroll position and selection on every batch, while an insertion of rows at the end keeps them. rowsAdded falls back to changed(false) when a refresh is already pending, when the count shrank, or when the column count moved. The vouch list view gets the same treatment. A test should pin down two things. When rows grow, the model reports an insertion at the old row count, not a reset. Reading Rows() or a cell past the loaded rows finishes the load.